The program starts the background music on every launch, even if the user switched it off last time. People who keep it off have to silence it again on each start, and the music button always starts out in its playing state. I want the music choice remembered across launches. When music was off, the program should start silent with the button showing the paused caption, and play nothing. The first click should then start the song from the beginning, and later clicks should pause and resume as they do now. When music was on, startup should behave exactly as it does today.

Today the MainWindow constructor calls look::startBackgroundMusic unconditionally, with the first-paint future, so the song is always playing. toggleBackgroundMusic then looks only at musicPlaying: if it is non-zero it calls pauseMp3, otherwise resumeMp3, then sets the caption and the flag. That works only because playMp3 has always run before the first click. With a silent start, the first click would reach resumeMp3 on a player that has never been given a file, and the button would claim music while nothing plays.

I will keep a module-level flag that records whether anything has asked the player to play. startBackgroundMusic sets it. The toggle's resume branch calls startBackgroundMusic instead of resumeMp3 while the flag is false. I also need a single setup call that takes the remembered choice and the button. Given on, it starts the music and sets the playing caption. Given off, it sets the paused caption, zeroes musicPlaying and clears the started flag. I considered starting the music and pausing it at once, but that loads the sound libraries and may play a blip. Setting only musicPlaying to 0 would leave the first click resuming nothing. The setup call needs the button, so MainWindow has to make it after musicButton_ exists. The click handler should also store the new state, and a reset command puts the defaults back.

The flags live for the whole process, which matters in tests. If music has played earlier in the same run, the silent setup still has to clear the started flag. Otherwise the first click would resume a stale player instead of starting fresh. For the same reason, the existing toggle test can no longer just set musicPlaying to 1. It should start the music properly through startBackgroundMusic and waitForMusicStart against a temporary run directory, then clear the recorded calls.

The new test should start music once beforehand, then pin these points. After silent setup, the caption is the paused one, musicPlaying is 0, and the player has seen no calls. The first click plays with -1 and the run directory's music/Nimbrela.mp3. The next two clicks give a pause and a resume. A later setup with music on shows the playing caption, sets the flag to 1, and adds exactly one call, for four in total.